When the notch check is turned off and a cut-off angle is not a multiple of 45 degrees, the ISO generation itself pops up a Yes/No box in the middle of generating. The question belongs to the operator-facing exec code, not the generator. An unattended run must refuse the notch without showing any box, because nobody is there to answer. The same applies to the optimisation-level warning: the caller should show it, not the generator.

Right now ComputeCutVicePosition asks the operator directly when CK_CUTN45 is 0, and returns -4 on No. The generator tests expected a T_ATTENZIONE YesNo box from inside generation. I am moving that question out to the caller. The generator will only mark that it has a question (notchCutQuestion), refuse with -4, and go ahead once notchCutAllowed is true. Likewise ERR_TOO_OPTIM is collected in warnings and not shown as a box. This file gets the operator side: app::AllowNotchCutOffFortyFive, which shows M_INTEST_NO45 as a YesNo box and returns true only on IDYES. Answering inside the generator would tie generation to the UI. That makes unattended and test runs awkward, which is why I don't keep the box there behind a flag.

The edge case is the unattended path. When g_testHidePopups and g_testAutoConfirm are set, the function has to return false without showing a box. Auto-confirm must not count as a Yes here, even when the UI's default answer would be IDYES. The test uses ScopedRecordingUi to script Yes then No and checks both results. It checks that there are two boxes, the first with YesNo buttons and the M_INTEST_NO45 text. It then turns the test flags on and expects false with no new box, and it restores the saved flag values afterward. I include settings_support.h, probably for MsgString. I still need to look at where the caller reruns generation once the operator answers.